The corrections tests only exercise the calibration arithmetic in isolation. Nothing checks what happens to distances and ppm once a whole field book, in either the text or the XML format, goes through target building and reduction. A regression there would slip by unnoticed: the calibration constant, prism constants, station or pointing meteorology, the Leica or Barrel and Sears formula, pointings with no distance, or an invalid station being recomputed. I want end-to-end tests that load small books, reduce them, and pin down the corrected distances, the calibration correction and the ppm values that result.

The existing tests in this file call CalibrationCorrection and the calibration terms directly. That checks the formulas but not how the field book uses them. The real path is different. Tday_obs::LoadFromLines parses the book, BuildTargetsAndCheck validates stations, and CorrectAndReduce rewrites Dp, ppm and c_etal for the observations with a distance on valid stations. It also fills the station's ppm and the pts_vise copies. Any mistake in which constant gets removed, which calibration applies, or when meteo replaces the instrument ppm only shows up at that level. So I want tests that go through the whole path and then inspect book.stations.

I write these tests against the public pipeline rather than mocking pieces, because the behaviour I care about is the interaction. A few small helpers keep the tests readable. One helper loads, checks and reduces a book under given TReductionOptions. One builds reduction options with use_meteo_entete_station and formule_meteo set. One writes a text-format station line and one writes an observation line through Format. The observation line writes ppm and constant as the packed field, such as "0010+000" for 10 ppm or "0000+034" for a 34 mm constant. One more wraps a calibration and a station into a minimal XML carnet. Writing books inline keeps each case self-contained. I need the includes for the model, the reduction entry points, the corrections header and the formatting utility.

These are the cases I want to pin down. With an XML calibration that has M = 0.002 and an observed constant of 0.03, a 100 m distance should become 99.968, and c_etal should be -0.002. The pts_vise entry should follow. A pointing whose Dp is only 0.04 carries no real distance and must stay untouched, with c_etal at 0.

A text-format prism definition with cste_m 0.03 should replace the pointing constant, giving Dp 100.03. A pointing without a prism keeps its packed constant of 0.034, but the default calibration applies nothing to it, so Dp stays at 50. Without station meteo, the instrument's 10 ppm is kept, Dp stays unchanged, and the station's ppm remains 0.

With station meteo on, the station ppm from Barrel and Sears at 20 °C and 760 mmHg should be about 7.70. That value comes from the default calibration's NG0 and N0. The observation's ppm becomes that value. Its Dp is the read distance divided by (1 + 10e-6) and multiplied by (1 + ppm/1e6), so the instrument ppm is undone and the computed one applied. A 0.03 m pointing keeps its read ppm. A second station at 45 °C should fail validation. I expect that to come from its temperature, but I still need to confirm what BuildTargetsAndCheck rejects. That station must keep Dp, ppm and station ppm as read. The Leica formula under the same conditions should give about 8.02.

Pointing-level meteo and a pointing-level calibration also need a case. With a calibration whose T0_C is 20, a pointing at the station's 20 °C should get 0 ppm. A pointing carrying its own temp of 12 should come out near -7.70. Meanwhile the station ppm still uses the default calibration. That calibration has Dmax 0, so only -M should apply, and M is 0, which makes c_etal 0. The last edge case is a calibration with Fourier terms but period P = 0. Those terms must be skipped rather than dividing by zero. Only -M plus the polynomial Q1 + Q2·D should remain. At D = 100 after removing the 0.01 constant, that gives c_etal 0.002 and Dp 100.002.

Tolerances matter here. Exact pass-through values use EXPECT_DOUBLE_EQ. Arithmetic results use tight NEAR bounds, and meteo values use NEAR with loose bounds, since the formula constants are the implementation's business.